When exporting the multi-LAN printer list fails, the user only sees the generic "save failed" message. A folder they cannot write to, a symlink loop, or a target that is not a regular file all look the same. The dialog should report the actual cause so the user can fix it.

Today `MultiLanBox::OnExport` treats the result of `ExportMultiLanList` as a bool. On any failure it shows `kMsgSaveFailed` with its string. The write layer now returns a `WriteResult` that records why it failed. A shared helper in core/app/save_failure.h turns that result, plus a fallback message id and the strings, into an id and a text. The progress dialog, environment dialog, settings-file writer and CLI all switch to that helper. I'll do the same here so the export box doesn't keep a separate, vaguer message. I pass `kMsgSaveFailed` as the fallback, so an unclassified failure still shows what it shows today.

I keep `WriteResult` in an if-initializer scoped to the error branch. Then the message is built only on failure, and `message.id` and `message.text` go straight to `interaction.Error`. The early return on a cancelled path stays. A test should feed failing results through `SaveFailureMessageFor`. It should check that the specific reasons (not writable, link loop, not a file) produce their own ids, and that a plain failure falls back to `kMsgSaveFailed`.